Writing the server's signed envelope into a build's staging directory does more work than it needs to. That directory stays invisible until it becomes the build's directory, so an atomic replace buys nothing there. The envelope should still reach the disk durably, just without the extra steps.

Right now write_server_envelope signs the payload with sign::dsse::sign and then calls files::replace_file on the envelope path inside build_dir. Going by its name, replace_file probably writes a temporary file, renames it over the target and syncs the folder. That guards against readers seeing a half-written file, but no reader can see the staging directory before it is promoted. Also, the comment I am adding assumes commit_files syncs the directory's entries, so the folder sync is probably repeated work. I still need to check that commit_files does this.

I will write the file in place with files::write_file and then call files::sync_path on the same path, so the contents still reach the disk. Both steps go through file_failure, and VK_TRY returns early if the write fails. I will put a comment explaining why skipping the temporary file is acceptable, and update the header comment to say the envelope is synced. A test should check that has_server_envelope finds the envelope once the build is committed and that its content matches the signed envelope.